The tests carry two separate file-helper headers, one for the settings tests and one for the platform tests. They do the same jobs under different names. I want one shared set of helpers that every test uses. A helper that fails to write a file should stop the run, not let the test go on without its files.

This private-profile test gets its helpers from the settings copy of the helper header. It calls writeFile to seed the old file in saveFailureKeepsOldFile, readFile to check the old bytes survive a failed save, and runningAsRoot to skip the permission cases under root. The platform copy offers writeTestFile and readTestFile. It checks writes with QVERIFY and QCOMPARE inside an inline function, and those only return from the helper, so a failed write lets the test carry on. I am keeping a single header at the test root. Its write helper calls qFatal when open, write or setPermissions fails. It also carries runningAsRoot, built on geteuid, so the root-only app test can use it instead of calling geteuid itself.

Here I only need the new include path and the renamed write and read calls. readTestFile still returns a null array when the file cannot be read, so the comparison after a failed save behaves as before. The settings header probably pulled in FileSizeLimit.h for some tests, so those tests need their own include; the other files are worth a look for the same thing. Every test that included either old header has to point at the shared one. The existing save-failure cases should still pass, and should still skip under root.